Our tests create their fixture files by hand each time: they open a QFile, write to it, and sometimes skip checking the result. They also each repeat the same Qt includes. I want file setup to be short, uniform and checked, so that a silent write failure can't hide the thing a test is meant to exercise.

In this confirmation-box test, the "unwritable" setup relies on a plain file called "blocker" sitting where the settings folder should go, so that nobody can make a folder inside it. Right now the file is made by opening a QFile for writing and letting it be created. That is a one-off idiom, and the same open-and-write pattern shows up across other tests, sometimes with the result ignored. The shared test-support header already offers a checked WriteFile helper, so I'll call Quorvel::TestSupport::WriteFile with empty content and wrap it in QVERIFY. An empty file is enough for this purpose.

TestEnvironment.h probably already pulls in QtTest and the other Qt headers these tests need. If so, the local QtTest include here is redundant and can go, as the other tests are dropping theirs. I still need to confirm that QTemporaryDir comes in through that header. The test's behaviour should not change: the unwritable variant still has to fail when it writes settings, and the writable one still has to succeed.